Long tests (90 s and over) run in refresh mode. At every new QP column of channel 1, every channel's whole PK and QP traces are drawn again onto the shared picture. Nearly all of those lines land on pixels that have not changed since the previous redraw, so most of each refresh's drawing is wasted, and the waste adds up over a long test with several channels. Refreshes should skip the parts of the traces that have not changed. The picture after every refresh must stay identical, pixel for pixel, to what a full redraw gives.

Today refresh mode calls `UpdatePKTraceLive` and `UpdateQPTraceLive` for every channel, and each of those always draws the whole trace. A trace is one line per pair of neighbouring display points. Points before a buffer's newest PK and QP trace index do not move between refreshes. So everything left of the lowest such index, taken over all channels at the last redraw, is already correct on the picture. Redrawing it only repeats work.

My plan is to let both update calls take a starting column and leave out lines before it. A single entry point on `cGraphs` will then draw the PK traces of all channels and then their QP traces, which is the order the full redraw uses. It has to remember what the last refresh drew on: the canvas geometry, the number of channels, which PK and QP boxes were on, the lowest newest display point, and a count of the canvas's drawing calls taken right after that refresh. If any of these differ on the next refresh, the whole trace is drawn. That covers a trace box click, a `ComposeLive`, a clear, a resize, and any other drawing in between. `SetCanvas` has to reset this record so that a new canvas always gets a full redraw.

The hard part is the boundary. With one display column per pixel, a line reaches at most a pixel to either side of its columns. Lines I draw from `from` on therefore spill a little into pixels on the left that were final before. Because later lines overwrite earlier ones, drawing them again there can change those pixels compared with a full redraw. Clipping the painter would be one way to prevent this, but I am not confident Qt rasterises a clipped non-antialiased line the same way as an unclipped one, so it could introduce differences of its own. Instead the canvas will copy a narrow band of device columns just left of the safe boundary, let the lines draw over it, and then paint the copy back in source mode. Only then do the band's pixels match the full redraw exactly. I only do this when the pixel width equals the column count, since the one-pixel reasoning depends on that.

Each canvas has to opt in. `IGraphCanvas` gets `KeepColumns` and `RestoreKeptColumns`, defaulting to false and no-op, and `DrawCount`, defaulting to -1 for a canvas that does not count. With those defaults, other canvases always get full redraws. `cGraphPicture` implements all three, counting `Clear` and every `Painter` access as draw calls. A channel without a buffer makes the boundary -1, and a boundary too close to zero makes the keep step fail, so both fall back to a full draw.

The test has to show that the images are equal, not just that less gets drawn. I will wrap a `cGraphPicture` in a counting canvas that can either keep pixels or refuse to. Two `cGraphs` instances get identical noisy data with occasional spikes, on four channels, one with its PK trace off. Refreshes come at each new column of channel 1 and also at random. After every refresh the two images must match. One `ComposeLive` halfway through exercises the invalidation path. The run goes past the last column, which then takes every sample. At the end it checks that there were more than 600 refreshes and that over half of them drew fewer lines than the full redraw, so the saving is real.